Callers that need the lowest and highest value of a column over a range of rows have no way to get them from the record store except by reading every value back and scanning. That is slow for large files and easy to get subtly wrong. I want the store to report, for any column and row range, the minimum and maximum together with the first row where each occurs, counting -0 and 0 as equal. The answer must be exactly what a plain scan of the values gives, for held columns and for columns read from the text.

Today the store offers value(row, column) and values(column, first, count, out), and nothing that summarises a stretch. Its data lives in parts, each with its own columns, and a column may not be held at all, in which case value() reads it from the text. A range can start mid-part and run across several parts.

I'll add an extremes(column, first, count) on the store that mirrors CValueColumn's own extremes. For a held column it walks parts_, clips the range to each part, asks that part's column for its extremes, shifts lowRow/highRow by part.firstRow, and merges the pieces in row order. Merging in row order is what keeps "first row on ties" correct. A merge that keeps the earlier row when values are equal also treats -0 and 0 as a tie. For a column that is not held there are no blocks to use, so I just scan value() row by row. Out-of-range column or first returns a default result, and count is clamped to the rows that remain.

The test should compare against a naive scan that builds expected with the same merge, and compare bit patterns so -0 versus 0 shows up. Stretches should cover a single row, whole and partial blocks of 128, spans of block boundaries, the full store, and the tail. The tail holds rows with repeated 0/-0 and 1.25/1.50 ties. All 13 columns are checked after buildColumns(0x0FFF), so the last one goes through the text path.